The data grid can sort by only one column at a time. Clicking a column title sorts the rows by that column, and clicking a second title replaces the first sort instead of adding to it. Users need a secondary order. One example is journal rows by date, with rows of the same date kept in member-name order. Today that is only possible by editing the query itself. The wanted behaviour is that clicking a second title makes that column decide the order while the earlier column orders its ties. The header should show each sorted column's direction and its place in the order.

In the keyed store, `KeyStore::sort` takes one column index and one direction. It rejects a column outside `m_source.fields` and builds a single `ORDER BY "col" ASC|DESC` term. It then appends the statement's own ordering plus `_rowid_` as tie-breakers. Keys of the open that the statement no longer returns are placed at the front for ascending and at the back for descending, which matches where an empty value sorts. One column is all the store can express, so a multi-column sort can't get through it. The same single-column signature exists in the copy and memory stores, so the shared sort entry point has to change everywhere together.

I'm switching the store interface to take a `platform::SortKeys`, an ordered list where each key is a column plus a direction. In this function I'll build one quoted term per key, join them with commas, and keep the existing `ties` suffix after them. That keeps the statement's order and `_rowid_` as the final tie-breakers. Letting SQLite do one sort over all terms is better than sorting several times in a row or merging in C++. It stays one query per click, and the memory store can do the equivalent with a stable_sort comparator that walks the keys.

The old bounds check on the column goes away. An empty key list now means unsorted, and I'm probably relying on the grid to pass only valid columns, which still needs a look. The deleted-row placement now follows the first key's direction, since that key decides where empty values fall overall. The `what` choice between `_rowid_` and `*, _rowid_` stays as it is, because `m_orderBy` may name columns by number.

The grid's header also has to change. It should draw an arrow on every sorted column and a small place number when more than one column is sorted. A test should pin down three things: two keys in mixed directions give the expected order, ties fall back to the statement's order, and a deleted row lands according to the first key's direction. A benchmark against a plain `ORDER BY 日期, 会员姓名` read would show whether the multi-term sort costs too much.